When the tunnel device disappears while the watchdog runs, for example because a modem reconnect deletes and recreates it, the request capture on the receiving side ends and never comes back. The peer's keepalives then go unanswered until the process is restarted, even after the device reappears. The request side should notice that its capture ended because the device went away, log a notice that the capture on that device ended, wait for the device to come back and resume answering. A stop signal must still end it promptly and cleanly.

Today handle_requests waits once for the device to exist and opens the capture. It then publishes the handle in watch.request_handle, sets requests_ready and runs pcap_loop once. Whatever pcap_loop returns, the thread then exits. If the veth or tunnel device is deleted, pcap_loop fails with PCAP_ERROR and the request thread quietly ends. Nothing answers the peer anymore, and the reply side sees the link go down but never up again. A failed open is fatal through cleanup_and_exit(1). That is right at startup but wrong for a later reopen, because the device can vanish again between check_device succeeding and open_capture running.

I wrap the wait, open and loop in a loop that continues while watch.running holds. I pull the open-and-configure part into a helper that takes a first flag. The first open still exits on failure. Later opens log the error and return null, and the caller sleeps a second and retries. After pcap_loop I only go round again when the return is PCAP_ERROR and we are still running. A normal end or a breakloop from the stop handler (PCAP_ERROR_BREAK) ends the thread as before. Before reopening I log a notice naming the device and pcap_geterr's text, then unpublish and close the old handle. I considered always closing it. The stop handler, however, loads request_handle and calls pcap_breakloop on it, so a close racing with a signal could leave the handler touching a freed handle. So I add a stop_requested flag that stop_handler sets first, before reading handles, and watch_state_reset clears. I close the dead handle only when no stop has started. Otherwise I leave it for the exit path to deal with. I clear request_handle first so a later handler run won't see it.

Edge cases include a stop arriving while we wait for the device, which breaks out before opening. A stop can also land between publish and loop; the existing watch.running check before pcap_loop still covers that. A reopen can fail repeatedly while the device flaps, and the one-second sleep keeps that from spinning. requests_ready is set again on each successful open, which is harmless.

The test harness needs to delete and recreate the veth pair, so its setup splits link creation into a reusable link() and gains unlink(). The test starts a receiver and sender across namespaces and deletes the pair. It expects both sides to call "down" and the receiver log to hold "(notice) capture on <dev> ended". It then recreates the pair and expects "up" on both sides, followed by a clean SIGINT stop.